The scope's envelope costs as much to draw in silence as it does when the signal is busy. Every column becomes a path vertex on the filled shape and on both stroked edges, even across long flat stretches. Repainting the editor on each refresh tick should get cheaper, especially in flat or silent passages, while the scope looks exactly the same as it does now.

Right now paintScope maps each level to a height in scopeHeights. It then adds one vertex per column, at x + i, to scopeUpperEdge and scopeLowerEdge and to the upper side of scopeEnvelope. A second loop runs backwards over every column and closes the envelope along the lower side. In silence, or wherever the level holds steady, long runs of columns share the same height. Those are collinear points, and each one still becomes an edge that the fill and the strokes have to rasterise. That is wasted work on every repaint.

Inside a run of equal heights, only the run's two end columns change the shape. So I'll keep a column as a vertex when it is the first or last column, or when its height differs from either neighbour, and skip it otherwise. Both loops, the forward one and the reverse one, must use the same predicate so the closed envelope stays consistent. I compare with juce::exactlyEqual rather than a tolerance, because a tolerance would change the drawn shape. Column 0 is always kept, so the moveTo/startNewSubPath branch tied to i == 0 still runs. I short-circuit on i == n - 1 before reading scopeHeights at i + 1, so that index is never out of range. A test should check that the resulting paths have the same bounds as before and far fewer elements for a constant level, and that a single-column or two-column scope still renders correctly.